Settings are read by spelling out raw key strings such as "accent" at each call site. Some sites also pass their own fallback values, so a typo or a mismatched default can go unnoticed. The accent preset at startup should be read through one shared source of key names and declared defaults, so that every reader agrees.

The AccentStore constructor reads the accent choice with defaults.stringValue and a literal "accent". It passes that to AccentChoices::fromRaw and, if a preset comes back, sets both m_accent and m_drawn to it. Otherwise both stay magenta. The same key is spelled out again elsewhere, for example in the root model's accentKey. There it carries its own "magenta" fallback, which can drift from the declared default. I am moving the readers onto the shared key constants in core/SettingKeys.h and onto defaults.declared(...).toString(). That way the key name and its default come from one place.

Behaviour should stay the same for stored values. For a missing value, the result now depends on the declared default for accent. I still need to check that this resolves to something fromRaw accepts, or that it falls through to magenta as before. The key constant is a Latin-1 literal, so it needs QString::fromLatin1. A test should pin down that a stored preset shows at startup and that an unset accent still starts magenta.